Scripts can only list commands and switch the view. Nothing in a script can say what a command should return, so a commissioning script that deliberately provokes a refusal, such as ejecting with no card, still counts as failed. A wrong answer that comes back as "ok" passes silently. I want lines like "expect ok", "expect 0x2005", "expect data 0101" and "expect data-prefix 544f" that check the command just before them. I also want "# == Title" headings that name groups of steps for a report. Script lines should also be checkable one at a time, so a script piped into the tool can run as it arrives.

Today parse_script reads the whole stream and turns each line into a ScriptStep. It calls split_words and skips empty results. It treats "view string|hex" as a view switch marked by the is_view flag and sends everything else through prepare_call. Errors carry the line number. The caller gets steps only after every line has been read, so nothing runs until the input ends. A step can only be a call or a view change, which leaves no room for a check or a heading.

I am moving the per-line work into a ScriptParser with a parse_line method that keeps its own line counter and a small amount of state. parse_script becomes a loop around it, and the streaming runner can drive the same parser line by line. Writing a second parser for piped input would let the two drift apart. The one-line-at-a-time shape also forces the "expect must follow a command" rule to live in the parser rather than in a pass over the finished vector. A step now has a kind (Call, View, Expect, Section) instead of is_view. The existing test that checks is_view has to switch to comparing kind, and the runner and the header need the matching types.

The after_call_ flag is true after a call, and it stays true across further expectations, so several checks can stack on one command. A view line clears it, so "model / view hex / expect ok" is an error on line 3. Blank lines, comments and section headings return before the flag is updated, so they leave it alone. An expectation at the top of a script, or right after the first heading, finds the flag still false and reports "'expect' follows no command".

Parsing the expectation has a few edges. "expect data" with no hex means no bytes came back at all, so it gives an empty Data expectation. Any other single word that is not "ok" is parsed as an I32 through parse_number, so both 0x2005 and 8197 work. On failure I replace parse_number's reason with the usage text plus "got 'word'", which reads better to a script author. That same path catches "expect data-prefix" with nothing after it. Three words with data or data-prefix go through bench::parse_hex_strict, and its message is prefixed with "expect data:" or "expect data-prefix:". Any other word count gets the bare usage line.

Headings have to be caught on the trimmed text before split_words runs, because '#' starts a comment and split_words would probably drop the line. After "# ==" I strip further '=' signs and whitespace from both ends, so "  # ==   Last  " has the title "Last". Each step also keeps its trimmed source text, probably for reporting. The counter goes up before any work, so line_number() is right even when a line fails, and the caller formats its "N: error" from it.

The test should pin down a mixed script that parses cleanly into ten steps. It should check the section titles, the Ok, DataPrefix and empty Data kinds, the prefix bytes, both the hex and decimal result codes, and the last heading's line number of 10. It should also feed small bad scripts and check each exact error prefix: expect with no command, expect after a view, expect after a lone heading, an unknown word, bad hex, a missing prefix and too many words.